The replay tool for fuzz inputs fails when it is given a folder that does not exist yet. A target with no regression inputs has no such folder. That failure should not happen. A missing path should count as empty. A run that finds no input at all must still fail.

Right now main walks each argument. A directory has its regular, non-hidden files collected. A regular file is added on its own. Anything else prints "no such input" and returns 1. So a regressions folder that has not been created yet, for a target with no regression so far, stops the whole run even when a seed folder supplies inputs. I want a missing path to simply add nothing. The existing check that fails when no input was found at all still guards against a lost seed folder. So I only error when the path exists but is neither a file nor a directory, say a socket or broken special file, and I reword that message to "not a file or folder".

I use std::filesystem::exists with the error_code overload, like the other calls, so a stat failure does not throw. The header comment needs updating to say this. Tests should cover three cases: a nonexistent folder next to a real seed folder passes; a nonexistent folder alone fails through the empty-input check; and a special file still returns 1.